Reading records is the hot path when a program works through a large sequential text file. Today every record goes through an out-of-line call into the source file, even when the whole line already sits in the buffered block, which is almost always the case. After the record is cut, every one also gets a scan of the tail beyond the kept width. I want the common read to cost as little as possible, with exactly the same results for the record, the text-past column and the block position as now.

Right now `Units::read_record` is declared in the header and defined in the source file. Its fast path checks `block_position < block_length`, calls memchr for a newline in the rest of the block, cuts the record to `keep` bytes, drops a trailing CR only when the whole line was kept, and sets `text_past` through a file-local `first_text_past` in an anonymous namespace. Otherwise it falls through to the slow code that assembles a line across blocks into `storage`. The fast path is tiny, but the compiler can't inline it into callers in other translation units, so every record pays for a call.

My plan is to move that fast path into the header as an inline member body and leave the block-crossing code out of line under a new private name, `read_record_across_blocks`, with the same parameters. `first_text_past` then has to be reachable from the header. So it becomes a private static member of `Units`, defined in the source file, and the anonymous namespace goes away. The header needs `<cstring>` for `std::memchr`. I keep the fill logic out of the header so the inline part stays small.

I'll also skip calling `first_text_past` when `line.size() <= keep`. Its loop starts at `keep` and returns 0 when nothing lies past it, so the result doesn't change. Tests should pin down a few cases: a line shorter than, equal to and longer than `keep`; a CR that ends a fully kept line; a CR that is the only byte past `keep`, which must give 0; a line with no newline that runs across a block boundary; and the last line when the file has no final newline.